The application's caches are moving out of the application home and into the cache folder under $XDG_CACHE_HOME, but the test environment is not ready for that. Test runs could then write caches, or other application files, somewhere they should not: into the user's own folders before the first test, or back into the already-deleted home of a finished test. Child programs started by tests can also leave cache folders behind when they are killed. Each test's caches should land in that test's own folder, and a whole run should leave nothing behind.

Today every process that links the test support makes its own temporary cache folder, a static TempDir inside processCache(). It points XDG_CACHE_HOME at that folder during static initialisation and relies on the TempDir destructor to delete it at exit. A program started by a test links the same support, so it makes a second folder of its own. If that child is killed, or exits without running static destructors, its folder stays on disk. I want a single cache folder per run. The first process creates it, owns it and exports its path under PLACETAG_TEST_RUN_CACHE. Any process that finds that variable pointing at an existing directory uses the folder and never deletes it. If the variable is empty or the directory is gone, the process falls back to creating and owning its own folder.

The second problem is where the shared AppHome points outside a test. KitTest::SetUp sets the shared root to the test's home, but TearDown only puts XDG_CACHE_HOME back. The root stays on the home_ path that was just removed, so any late write recreates that folder. Before the first test, and in tests that do not use the fixture, the root is probably the default under the user's data folder. I will give the run a fixed home between tests, processCache() plus "/home". It is set once during static initialisation and again at the end of TearDown. That keeps it inside the run's folder, which is deleted with everything else.

Ordering in SetUp matters now. AppHome is getting a cache root taken from the XDG cache folder, so XDG_CACHE_HOME has to point at the test's xdg-cache folder inside its home before setSharedRoot and SharedInstances::resetAll run. Otherwise an instance rebuilt during the reset could pick up the run-wide cache instead of the test's. I am not certain whether AppHome reads the variable when the root is set or on first use, so I will move the setenv ahead of both and not depend on either.

Two test files each define their own EnvOverride class. One takes a plain string, the other an optional that can unset the variable. I will keep the optional form in the shared support, declare it in the header with copying deleted so a copy can never restore the variable twice, and have both files use that one. The header's top comment should also say that the test's cache folder lives inside its home.

The home-and-defaults test should check that, inside a test, cacheRoot() is $XDG_CACHE_HOME/placetag and caches() is the Caches folder under it, that this folder exists, and that the home's Library/Caches does not. It should also check that the documents, preferences, tmp and address book folders still sit under the home. The AppHome setting test now records the root before it starts, which probably depends on that root being the run's own home rather than the user's.